Batch evaluation of the linear interpolator over many sorted queries is slower than it needs to be when the knots lie on a uniform grid. Each query advances a forward walk from the previous segment, and the number of steps varies from query to query. That costs a branch misprediction on most queries, even though the segment could be worked out directly from the grid spacing. The uniform case is common, so batch evaluation on evenly spaced knots should be faster. Results must stay identical, including with NaN knots and after points are added.

Today `fill_many` clamps the queries at or below X[0] and gives them Y[0]. It then walks forward for each interior query. Starting from `k + 1`, it advances j while `q > X[j]`, sets `k = j - 1`, and evaluates `(q - X[k]) * S[k] + Y[k]`. Queries at or past X[n-1] are clamped to Y[n-1]. The walk is correct for sorted input, but the step count differs per query, and that makes the loop's exit branch unpredictable. On a uniform grid, `inv_spacing` is already known, so `detail::uniform_index` could give the segment straight away.

My plan is to compute the grid index, add one, and check it with `detail::confirmed_count` using the predicate `knot < q`. If the count is confirmed, the walk would have reached exactly that segment, the last knot strictly below q, so `k = *below - 1`. If it is not confirmed, because rounding put the guess one off, I fall back to the walk. The walk becomes a lambda so both loops share it. I keep the grid path separate from the plain loop, and the plain loop stays as it is for non-uniform knots. I am not replacing the walk with a binary search: the walk is already amortised O(1) for sorted queries, and the gain comes from a straight-line index, not from fewer comparisons.

NaN knots break that shortcut. A NaN compares false with everything, so the walk's `q > X[j]` stops at a NaN while a "last knot below q" count would not agree with it. I only take the grid path when the knots are known to be NaN-free, which means storing a `nan_free_knots` flag. In `fit_checked`, `order.has_nan` from knot_order already covers x in order. A reordered x has no scan yet, so I add an `any_nan` helper. It ORs `v != v` with no early exit so it vectorizes, and I pass the result into `guess_unless_uniform` in both cases instead of calling the two-argument overload. `add_point` recomputes `inv_spacing`, so it also has to rescan for NaN and refresh the flag. Any other place that assigns `inv_spacing` probably needs the same treatment, and I still need to check the header where the member is declared and its default value.

For edge cases, queries equal to a knot need care. The walk's strict `q > X[j]` puts a q equal to interior knot j into segment j-1. The `knot < q` predicate gives the same answer, so equal-to-knot queries agree. The loop bounds and the clamps on both ends stay the same. Once the grid loop ends on `xs[i] >= X[n-1]`, the plain loop does not run, so `k` handoff between loops is harmless.

Tests should compare `fill_many` against a per-point evaluation on a uniform grid. They need queries exactly on knots, just below and above knots, at both ends, and repeated values. They should also cover a grid with a NaN knot, a reordered fit containing NaN, and a grid made uniform or non-uniform by `add_point`.